If the sound server is hung when the application starts, setting up dictation freezes the main window. The reason is that the check for whether dictation is authorized asks the sound server, on the window's thread, whether there is an audio input device. A connection to a hung server can hold the caller for half a minute or more. Starting up with dictation should never depend on the sound server answering. Finding out whether there is anything to listen to should wait until Dictate is pressed.

Today SpeechManager::checkAuthorization grants authorization only when two things are true: the model is on disk, and DeviceAudioInput::hasInputDevice returns true. That second check calls QMediaDevices::audioInputs(), which talks to the sound server. AssistantServicesProvider::setUpDictation probably reaches checkAuthorization on the window's thread. If the server is stopped or hung, that query blocks the window. I will make authorization depend on the model alone. The input's absence will then show up when Dictate is pressed, because the input opens on its own thread. I will also remove hasInputDevice entirely rather than move it to a worker thread. Nothing else needs to know ahead of time, and keeping it around invites the same mistake again.

Other code calls hasInputDevice. The device test uses it as a precondition, and I drop that. The window test skips "dictation without an input device" when a device exists, and it should instead ask the way a user would: run `pactl list short sources` in a separate process with a 30-second wait, and skip only if that succeeds and prints something. That keeps the test process itself away from the sound server. I should also confirm that toggleRecording, with no device, still reports the missing input in the window.

The new test stops the server process with HungServer before calling setUpDictation. A watcher thread queues a call onto qApp and waits up to 20 seconds for it to run. That is far longer than a turn of the event loop on a loaded machine, but shorter than a hung connection holds. The test checks that the window's thread answered, checks that the editor still evaluates `6 * 7`, and only then lets the server go on.